The layout editor's "Paste metafile" command is always greyed out. That stays true even when another program has put a vector drawing on the clipboard, either as an enhanced metafile or as a Windows metafile (for example from an office suite, under its own MIME name). Users can only paste such pictures as bitmaps, or not at all. Paste metafile should be enabled whenever either kind is offered and should insert the drawing as an image object. A plain Windows metafile should be given a placeable header. Damaged clipboard data should raise a reported error and add nothing to the page.

Today `TfrmLayout::UpdatePasteActions` hard-disables `actPasteMetafile`, and the comment says there is no metafile renderer to paste into. The player now handles EMF and WMF, so that reason no longer holds. `TLOImage::PasteMetafile` only ever asks for `CF_ENHMETAFILE` and passes whatever comes back to `LoadFromClipboardFormat`, even when that is empty. The clipboard layer maps a format to exactly one MIME type, so a metafile offered under `image/emf` or an OpenOffice `windows_formatname` type would not be seen at all.

The root cause is in the clipboard mapping, so I'll fix it there. `ClipboardFormatMimeType` becomes a thin wrapper over a new `ClipboardFormatMimeTypes`. For the enhanced and Windows metafile formats that returns the list of known spellings: x-emf/emf/openoffice-emf and x-wmf/wmf/openoffice-wmf. `HasFormat` and `GetData` then use the first type the data actually holds, and `Formats()` reports the two metafile formats when it sees any of their types. I could special-case these MIME names in the paste code instead. But then `HasFormat` would disagree with what the editor shows, and every other caller would miss them.

On the pasting side, `PasteMetafile` prefers the enhanced form when both are present, because it keeps more of the drawing. Otherwise it falls back to `CF_METAFILEPICT`. The class registry needs a `CF_METAFILEPICT` entry that produces a `TMetafile`; otherwise `LoadFromClipboardFormat` has nothing to build for that format. If no bytes come back, I throw `EInvalidGraphic` rather than insert an empty object, so an empty clipboard fails the same way damaged data does. Adding the placeable header to a bare WMF is probably already part of `TMetafile`'s loading. I need to check that it gives `mkPlaceable` and keeps the original bytes as the tail.

Then `UpdatePasteActions` enables the action when either format is present. OLE stays disabled, with the comment reduced to the missing embedding service. There is a side concern: large embedded bitmaps inside metafiles get recorded at full resolution when re-drawn through a recording canvas. Pasted drawings make that far more likely, so the player should first reduce a picture much finer than its device area. Colours and mirroring must survive that reduction.

Edge cases to cover: both formats offered at once, where EMF should win; an office WMF without a placeable header; garbage bytes under a valid MIME type, which must throw and leave the object count unchanged; and a cleared clipboard, which must disable the action again. Mirrored stretch blits with a negative width must keep their orientation after the reduction.

The editor test should install a counting `TApplication::SetOnException` handler and put raw `QMimeData` on the system clipboard. It should call `UpdatePasteActions` and trigger the action, using corpus files for the EMF and WMF cases. Checks: the EMF keeps its bytes exactly and has a positive width, and the bitmap paste stays disabled. The WMF case produces `mkPlaceable` data ending with the original bytes. Damaged data raises exactly one report and adds no object. After the clipboard is cleared, the action is disabled. A scope guard resets the handler and clears the clipboard. A separate player test checks the reduced-bitmap colours, mirroring, and a record-and-replay round trip.